A cached page stores only its key and its text, and says nothing about how recent its content is. Listings should report the newest modification time among what they list, and the cache should keep that time with each page it adds, so it can be used later.

Today fe_add_page takes the context, a key and a text block. It returns nullptr and adds nothing when the block is null. The listing builders hand back only text. They now get an out parameter that starts at -1 and receives the newest time they see. I plan to pass that value straight into fe_add_page as a fourth argument and keep it on the entry. I could put the time inside text_block, but that struct is plain page data, so it is probably the wrong place. Calling stat on every lookup is another option, but it would repeat work the listing already did.

Every caller has to change, including the settings window test that adds "/idle/". In this file the time plays no part, so I pass 0. The tests should still pin down that a missing page adds nothing and leaves nentries at 0. They should also pin down that lookup still finds the newest entry for a key and unlinks by identity, whatever time is stored.